Field handlers and other code refer to surface elements by free-text names such as "FilePath" or "Flash". A misspelled name is only caught when it runs, as an "unknown element" error. Element references should be checked when the code compiles, so typos fail the build.

Right now wireFieldHandlers registers its two Change handlers with string literals. It attaches to "FilePath" and "Flash", and it reads from and writes to "FilePath", "Flash" and "StrobeReturnLight" the same way. Surface looks each string up at run time, and an unknown name throws. The surface is moving to ElementId keys, with add storing elements by id and the name now derived from the id. So this file needs to pass ElementId::FilePath, ElementId::Flash and ElementId::StrobeReturnLight to on, setToolTip, text, setEnabled and value.

Another option would be to keep strings and map them through elementIdOf. That still fails only at run time, so I use the enum directly. Behaviour stays the same: the tool tip still reads "Bild: " plus the path, and StrobeReturnLight is still enabled only when Flash equals 1, leaving its tick untouched. A test should change FilePath and Flash and then check the tool tip and the enabled state.